Screen reader users cannot tell whether items in our tick lists are unchecked. This affects the check lists built with QListWidget and the resources list lbResurser. Over AT-SPI with Qt 6.4, a ticked item is announced as checked, but an unticked one is announced with nothing, because the bridge passes on "checked" and not "checkable". We already fixed this for grid cells by presenting each tick as a check box. List items need the same treatment, so that every tick announces its state and can be toggled through accessibility actions. The accessibility test should confirm that ticks come out as check boxes.

Today the grid accessibility code has its own cell object, GridCell. Its role(), text(), state(), actionNames() and doAction() are all written inline against grid_. role() returns CheckBox when the index is user-checkable and has a CheckStateRole value, and Cell otherwise. That is the workaround for Qt 6.4's AT-SPI bridge, which forwards "checked" but not "checkable", so an unticked cell would otherwise say nothing. Plain QListView and QListWidget lists get no such treatment. Qt's stock item interfaces give their items the ListItem role, so an unticked item in lbResurser or in a check list is silent.

I want the list items to behave exactly like the grid cells. The cell logic depends on the view only through QAbstractItemView calls: visualRect, viewport, currentIndex, selectionMode, selectionModel, setCurrentIndex and model. So I will lift it into free helpers: IsTick, ItemText, ItemState, ItemAction and ItemActions, each taking the index, and the last three the view as well. GridCell then shrinks to one-line overrides, and its behaviour should not change. The one difference is in ItemAction, which computes the state once up front instead of calling state() three times. That makes no difference, because the state is read before setData runs.

For lists I will add a ListEntry interface, an item addressed by row within the list's modelColumn and rootIndex. It has no QObject and reports the CheckBox or ListItem role. I will also add a TickListInterface, a QAccessibleWidget with the List role that creates entries lazily and registers them in a map, following how GridInterface keeps its parts. It reports multiSelectable for MultiSelection and ExtendedSelection, and it frees the registered ids in its destructor.

I do not want to swap every QListView in the application. Instead the factory fires only for a QListView carrying a dynamic property, and a single public call, TellTicksAsCheckBoxes, sets that property and installs the factory once. The call has to come before Qt first creates an interface for the widget, since cached interfaces are probably kept. In the resources tab I call it straight after constructing lbResurser. In CheckList I call it once the list is set up, before it is returned. Because QListWidget derives from QListView, the qobject_cast still matches.

Edge cases. Rows can shrink, so indexOfChild returns -1 for a stored row that is now at or beyond childCount(), and an entry whose index has gone reports invalid. childAt maps the global point into viewport coordinates and uses indexAt. Entries only hold a QPointer, so they survive the list being destroyed. Rows that are scrolled out of view are marked invisible rather than dropped, and child order follows row order, which matches the order of QListView's own focus events.

The test walker decides "item" by role today: Cell, ListItem or a table cell. A tick reporting CheckBox would then count as an interactive control instead of an item. So I will decide it structurally: an interface with no object whose parent's object is a QAbstractItemView. The findings struct gains a tickRoles field holding the roles of checkable items per view. The accessibility test then asserts that every ticked or unticked item in the checked views reports the CheckBox role, with one CheckBox entry per expected tick. That pins down exactly what the AT-SPI bridge needs to announce "not checked".